When a station's log is already held by another program, such as a second window or a command-line import, the window waits up to three seconds, shows a "log in use" notice and then carries on as if nothing were wrong. Nothing stops the operator from editing a log that another program is rewriting, and the window never learns when that program lets go. The list can also fall behind changes the other program makes. Wanted: the window tells the operator, works read-only while the log is held elsewhere and keeps the list in step with the file. It takes over by itself once the other program is done.

Today `logLoaded` runs on every model reset. It returns early when there is no station or when the path is the one already open. For a new log it drops the previous lock and calls `takeLogLock` with a 3000 ms wait. If that fails, it shows `LogInUse` with the holder's pid. Either way it goes on to make the day's backup. After that failure nothing more happens. The window keeps behaving as the log's owner, nobody retries, and the backup is made while another program may be rewriting the file.

The QLockFile-based `takeLogLock` can give the holder's pid but cannot say what kind of program holds the lock or why taking it failed. The command-line side now wants to tell a window from an import and a held lock from a failed one. So I move this class onto the new lock object, built with a Window role and returning an attempt with a status. The old blocking wait is gone. I try once, and if that fails I record the attempt on the program state through `setReadOnly`, which the main window probably shows in its status label. I show `readOnlyMessage` once and start a one-second `QTimer`. Waiting longer up front would only freeze start-up. Polling at that interval, without blocking, costs little.

While read-only, the list should follow what the other program writes. Reloading every second would be wasteful, so I keep a stamp of the log file: device, inode, size and modification time in nanoseconds, read with `stat`. The inode and device matter because an atomic rewrite replaces the file, and size plus mtime alone could miss that. `retry` reloads only when the stamp differs from `seen_`. The reload fires a model reset that comes back into `logLoaded` with the same path. That branch now updates `seen_` instead of returning at once, which keeps our own reloads from looking like changes. A failed `stat` yields an empty stamp, so a log that is missing on both checks is not reloaded again and again.

When the lock is finally taken, `retry` stops the timer and runs the same takeover as the first try. It also reloads if the file changed since last seen, so the operator starts editing from the current contents. The takeover clears the read-only state and clears whatever an interrupted rewrite left, probably through `removeRewriteLeftover`. That clearing must happen only while holding the lock, or it could delete another program's rewrite in progress. The daily backup belongs there too, so a copy is never taken of a log someone else is rewriting. The once-per-run guard on the backup failure message stays as it is.

For edge cases: a station change replaces `lock_`, which lets the old log's lock go, and stops the timer before a new attempt. If `retry` fires with no lock, it just stops the timer. The language fallback to French for an unknown language is now used in two places, so it becomes a small `spoken` helper.

Tests should cover a few things. With another holder present, the window is read-only, the message appears exactly once and no backup is made. When the holder releases, the next tick takes the lock, clears read-only, makes the backup and reloads only if the file's stamp changed. A change to the log while read-only is reloaded, but an unchanged log is not. A station change during retries stops them and locks the new log. A rewrite leftover survives while another program holds the lock.